This Windows platform source file doesn't match the project's formatting conventions. The fmt header sits in its own block after the standard library includes instead of in sorted order with the other angle-bracket system headers. Two long calls, FormatMessageW in SystemMessage and _wopen in OpenFile, are wrapped differently from how the formatter lays them out. Because of this, running the formatter produces churn and fails a format check. The file should match the formatter's output exactly, with no change in behaviour.

The file groups windows.h first, with a comment marking that the next headers must follow it. After that come fcntl.h, io.h, sddl.h and shellapi.h in alphabetical order. The standard headers cerrno and memory follow, and only then, in a block of its own, fmt/format.h. The formatter treats the angle-bracket headers after the windows.h comment as one sorted run. fmt/format.h belongs alphabetically between fcntl.h and io.h, so that is where it should go. The empty-line separated block disappears. The include order has no meaning for fmt, so moving the header is harmless. windows.h still comes first, which is what the comment is there to protect.

The two reflowed statements are just line-breaking choices. In SystemMessage, the FormatMessageW call currently opens its parenthesis at the end of the first line and lists all arguments on continuation lines. The formatter prefers breaking after the assignment operator, keeping the flag expression on the call line and aligning the remaining arguments (nullptr, error, 0, the buffer cast, 0, nullptr) under it. In OpenFile, the _wopen call now splits its permission argument onto an aligned second line. Breaking after the equals sign lets every argument fit on a single continuation line. I keep every argument, flag and cast identical. Only whitespace and line breaks change. That includes _O_NOINHERIT and the _S_IREAD | _S_IWRITE mode.

Nothing else in the file needs touching. The formatter config probably allows a long column limit, judging by the existing line lengths, and I should confirm with the config rather than guess. There's no behaviour to test. The check that matters is that a format run over the file gives no changes, and that the Windows build still compiles and links with fmt.